The selection driver reports success, failure and predicate truth as 16-bit integers holding 1 or 0, and callers can drop those results without any notice. The evaluator's condition result is typed the same way. That makes it unclear which functions answer yes/no and which return counts, lets a failed table registration or row selection pass unnoticed, and lets a truth value other than exactly 1 or 0 be combined wrongly. I want these yes/no results typed as true/false throughout, with ignored success results flagged by the compiler, and with no change in what the driver selects or reports.

Today almost every member of SelectionDriver that can fail returns int16_t: AddTable, RegisterCondition, RestructureWhere, EvaluateOnce, EvaluateGroupJoined, ForEachCombination, FullScan, SelectJoined and SelectSingle all return 1 or 0, and the header comments describe them that way ("1 when the table got an index", "1 on success"). Predicate truth travels the same way: ConditionEvaluator::EvaluateCondition hands back an int16_t, it is stored in Outcome::result, and WhereVisitor folds those values with |=, &= and ! to decide a single-table WHERE clause. Nothing stops a caller from ignoring a result; the test fixture, for one, calls AddTable in a loop and discards the answer.

The real hazard is the integer folding. In the FON_FACTEUR branch the visitor starts at 1 and does r &= Member(...). If any truth value arriving there were an even nonzero such as 2, a bitwise AND with 1 would give 0 and a true predicate would turn false. The contract only says "1/0", and with int16_t nothing enforces it. Making the truth value a bool normalises it at the point it is produced, so the AND/OR over members and the NOT are then exact. The same goes for EvaluateOnce's out parameter, which I retype to bool*.

I prefer changing the types over adding comparisons like "!= 0" at each use, which is what ForEachCombination currently does with CorrelatedSubSelect. Spreading normalisation around leaves the type lying about the contract. With bool, several spots simplify naturally: step < 0 ? 0 : 1 becomes step >= 0, and the "child == nullptr ? 1 : Visit(...)" forms become short-circuit ||, which evaluate the child only when it exists, exactly as before. I also put [[nodiscard]] on the public success-returning functions in the header (AddTable, RegisterCondition, RestructureWhere, SelectJoined, SelectSingle, ApplyToRows) and on the private EvaluateOnce and EvaluateGroupJoined, so a discarded failure becomes a warning. Parameters such as useNegation and negate stay int16_t; they are flags passed in, and retyping them is a separate question.

Behaviour must not move. AddTable still fails on a null table or a full table list and still ignores the outcome of AddPathElement, as its comment says. zksql::RestructureWhere's result converts to bool through the wrapper; its own signature probably deserves a look too. Evaluator's body may keep returning literal 1 and 0, which convert cleanly, but the override and the ConditionEvaluator interface must change together or the override will not compile. EvaluateGroupJoined's lambda already returns false, so it fits.

Other code needs a pass: every caller of these functions elsewhere in the project, now warned by [[nodiscard]], must check the result or explicitly discard it, and the remaining private helpers (CollectColumns, ReadTuple and whatever follows in the header) should be checked for the same pattern. Anything else implementing ConditionEvaluator must switch its return type as well.

For tests, the driver tests switch from EXPECT_EQ(1, ...) and EXPECT_EQ(0, ...) to EXPECT_TRUE/EXPECT_FALSE on SelectJoined and RegisterCondition, and the fixture should assert that AddTable succeeds instead of discarding it. The existing cases are what should pin behaviour: a matching join builds the result, unrelated tables are refused with the "disjointes" message whether or not there is an always-true WHERE, an always-false WHERE yields an empty result, and a join whose WHERE misses a table fails only when a row qualifies. A single-table WHERE mixing AND, OR and NOT over constant and table predicates would be worth covering to confirm the visitor still decides the same rows.